Replaying a history log goes wrong. Each accepted log line is turned back into a trap message text and then sent through the live message path again. That re-parsing can change what the operator sees in the window. Lines that carry no date should be shown with the date at replay time. History replay should show each logged event with the level, date and fields it was logged with.

Today HistoryReplay runs each accepted line through HistoryLineFilter::rebuild. That call turns the split log fields back into a message string, and HistoryBrowser::replayBatch then sends each string through MainWindow::processMessage. The fields are already in the file, so reassembling them into text only to parse them again wastes work. It also lets the live parser, and probably the trap decoder fallback in takeEvent, alter the fields. I could keep the string route and try to make the rebuild exact, but it is simpler to build an EventRecord straight from the fields and hand over whole batches.

So the replay signal changes from messagesReady to eventsReady and carries records. replayBatch now calls a new MainWindow::takeEvents, which feeds each record to the insertion half of takeEvent (taking it out as takeRecord) and then calls finishBatch once. Lines with an empty date need a "now", so start takes the HistoryConfig clock and reads it once per slice. Edge cases are a missing level letter, which falls back to the trap level, an empty date, and the "Level" header row. A test should check that the replayed rows keep their logged fields and level.